The update check's result document is read so that a damaged answer gives different outcomes depending on where the parser's internal read buffers happen to break. When the document is long and there is junk after the patch element, or an undefined entity inside the notes, an offered update and its description can be lost, though a short document with the same fault keeps them. Everything before the first fault should count, whatever the document's length. A result file too large to be real should also be ignored without being read whole. The description file should never be left half-written.

Today ParseResultDocument walks the bytes with libxml's pull reader, xmlReaderForMemory. It stops at the first error or at a document type node. Along the way it records the filesize, url, version and pug_installer attributes, skipping defaulted or prefixed ones, and keeps the last text, CDATA or whitespace node inside an unprefixed "patch" element as the description. The header promises that what came before a fault stays. The trouble is that a pull reader, like a tree, only hands over nodes it has finished building. Whatever the parser took in just before a fault in the same read chunk never reaches us, so the result depends on document length and chunk edges. ParseResult also reads the whole file with no bound, and WriteDescriptionFile writes straight into the target with fopen and fwrite.

I'm moving to SAX2 callbacks through a push parser. Events arrive as the parser consumes input, so nothing consumed before a fault is held back. A local Reading struct, declared in the class so it can set the private fields, carries the state: whether we are inside patch, the kind of text node being gathered, and its bytes. Consecutive character events, including ignorable whitespace, form one node. CDATA is a separate kind, and comments, processing instructions and element starts or ends close the current node. When a node closes inside patch, it becomes description_. After the parse loop I close the node once more, so text cut off by a fault still counts. That is the case of an undefined entity in the notes, whose preceding characters are probably delivered before the error.

Attributes come as five pointers each, with the defaulted ones at the end, so I take only the first attributeCount minus defaulted and skip any with a prefix. Values are length-delimited, so FromUtf8 takes a string_view. Internal and external subset callbacks call xmlStopParser, which keeps refusing a document type declaration. The structured error handler does nothing, and the options keep NONET, NOERROR and NOWARNING. An empty element such as <patch/> still gets an end event from SAX, but the pull reader reported no end for it. To keep results as they were, I look at input->cur inside the start callback for "/>" and drop the matching end event. Any text event clears that flag.

I feed the document in 64 KiB pieces instead of one xmlParseChunk call, so the parser never copies a long document a second time. Each piece fits an int, so the old INT_MAX guard goes. The loop ends on a non-zero return, when disableSAX is set (after a stop or a fatal error), or after the final piece, which is sent with the terminate flag. An empty document still gets one terminating call.

ParseResult now reads at most kMaxDocumentSize plus one byte into a buffer through an ifstream. If the stream went bad or the size is over the limit, it parses nothing, so an oversized file changes nothing, as the header will say. WriteDescriptionFile uses WriteFileAtomically from StagedFile. The header comments need updating to match, along with the new kMaxDocumentSize constant.

The test should pin the length independence. Build a valid patch element with 10 and with 100000 bytes of notes, followed by junk after the closing tags, by a bare </patch> with nothing after it, or by an undefined entity in the notes. Each must stay IsValid and give exactly the notes as the description. The existing faulty-input cases, empty input, garbage and NULs, must still give a file size of 0.